The board simulator records every frame it receives, but not when the frame arrived or when its answer was written back. Tests therefore cannot check the timing of the program's exchanges with the board, for example whether it waits for an answer before it sends the next request. Each recorded frame should carry the moment its first byte was read and the moment its answer finished going out. A frame that gets no answer should show no answer time.

Today `handleInput` parses each complete frame, appends it to `received` under the mutex, and keeps `frameStart` in a local `start`. That local is handed to `answer` as `firstByte` and then dropped. Because of this, the recorded frame never learns its arrival time, and nothing records when `answer` finished writing. `SimFrame` is about to gain `arrived` and `answered` fields on the steady clock. So I set `frame.arrived` from `frameStart` before the frame is stored, and pass `frame.arrived` to `answer` in place of the separate local. That way the stored value and the pacing reference cannot drift apart.

Inside `answer`, the index of the request in `received` is already worked out under the lock. I move it out of that scope so I can use it after the paced write loop. Once the last piece has gone out, I lock again and set `received[index].answered = Clock::now()`, just before `answers` is incremented. Every early return leaves `answered` at the epoch: silence, too few repeats, the silent-from cutoff, or an interrupted sleep. That matches "unanswered", with no extra flag. The write happens on the simulator thread. If a test clears the log while an answer is being written, `index` could go stale. The ammeter simulator guards against this with a generation counter, so I still need to check whether this class's clear path needs the same guard. A test should pin down that `arrived` is before `answered` for answered frames, and that silenced frames keep the epoch.